The test relay that shapes loopback traffic can drop datagrams over a size bound, but that bound is fixed by the link shape when the relay is built, and it gives tests nothing to observe. A test cannot lower the path's MTU partway through a connection, the way a real path whose MTU falls without any ICMP reaching the sender would. It also cannot tell how many datagrams were lost for their size, or how large the biggest datagram that got through was. Without these, tests cannot check path MTU discovery, or its recovery after a black hole, against exact sizes.

Today each direction's `Way::hold` draws the loss and then returns silently in one branch. That branch covers random loss, a `drop_for` window, and a datagram larger than `shape.mtu`. The caller never learns which of the three happened. The size bound comes from the `LinkWay` copied into `shape`, so it can't change once the relay is running. The only size the counters keep is `largest`, and that is taken from everything handed to the relay, lost datagrams included. So a test can see that the dialer tried a 1,444-byte probe, but not whether that probe was delivered.

I'll have `hold` return a fate: held, lost, or too large. The caller can then count what was dropped for its size and track the largest datagram that was actually held. The loss draw still happens first on every datagram, so the random sequence of the other datagrams doesn't shift when one is dropped. The size check goes before the loss and drop checks, so a datagram that is both oversized and unlucky is counted as too large. That keeps the counter tied to the bound rather than to chance.

The bound moves into a per-direction atomic, `mtu_`. The constructor seeds it from `shape.to_server.mtu` and `shape.to_dialer.mtu`, and `set_mtu` overwrites it from the test thread while the relay thread reads it for each datagram. I'm deliberately not mutating `shape_` in place: it's a plain struct that the relay thread reads, and an atomic per direction is the minimal shared state. `set_mtu` also zeroes `over_mtu_` for that direction, so the count reads as "lost for size since the bound last changed", which is what a test of a falling MTU wants. An `mtu` of 0 still means no bound.

`largest_passed` is updated on the relay thread only, with a load-then-store. That is enough because that thread is its only writer. `WayCount` and `count()` need the new field, and the header needs `set_mtu`, `over_mtu`, and the new atomics. A datagram that is held but later fails at `sendto` still counts as passed. That's acceptable, since such a failure is treated as loss on the link anyway.

The `DatagramsGrowToWhatThePathCarries` test should then pin down exact sizes. On a 1,472-byte payload bound (1,500 less IPv4 headers), the largest datagram passed each way should reach `kLargestProbe`. On a 1,280 bound it should settle at exactly 1,232, the largest ngtcp2 probe that fits, and `over_mtu` should stay within the two oversized probe sizes times three tries. Both ends need to stay open so the probes keep running, and the test should wait until the largest passed datagram reaches the expected size instead of reading it once. A later test can use `set_mtu` mid-connection to check black-hole recovery.